Several sources in the portdesk code and its tests do not match the project's formatting style. One-line function bodies and long lines are laid out inconsistently. The wanted result is uniform formatting that a formatter run reproduces, so later diffs stay small. Behaviour must not change.

In the portdesk namespace, quickPickTooltip and containerTransport are written with their bodies on the same line as the signature. Neighbouring functions such as quickPickIndex and showsQuickPickTooltip already open their bodies on a new line. The test files also have drift. There is an over-long QStringLiteral assertion, a one-line lambda, a misaligned nested ternary, a ragged INSTANTIATE_TEST_SUITE_P value list, and unaligned QStringLiteral initialisers in the row setup. This most likely comes from a formatter configuration that does not allow short functions on a single line and enforces a column limit. The exact options still need a check against the project's config.

I will reformat only. Both functions keep returning the same string literals, and no test logic, expected value or case changes. Each ListCase keeps its fields and order. The only content-neutral edit beyond whitespace is dropping a stray blank line. The existing tests passing unchanged is the check. Re-running the formatter should produce no further edits.